The tests for the informative card's PDF export depend on process-wide test hooks: a global program-folder override, a global fixed clock and a global "record what would have been opened" list. Each test has to set these by hand and remember to undo them. The recorded entries are quoted, native-separator command strings, so the expected values repeat shell quoting details that have nothing to do with what the feature does. I want these tests, like their sibling suites, to get the folder, the fixed time and the opened-document check from scoped fixtures, and to compare opened targets as plain URLs.

Right now `TstSchedaInformativa` holds a `QTemporaryDir`. In `init` it calls `programFolder::setForTests`, `Clock::fix` and `TMisc::recordInstead(&opened)`, and `cleanup` clears all three again. The PDF tests then expect `opened` to hold a single string: the native-separator path of `Esecutore.pdf` wrapped in literal double quotes. `unwritablePdf` calls the global setter a second time to aim the program folder at a missing `manca/ancora` subfolder. Every test in the class relies on `init` setting the folder again to undo that redirection.

The real problem is that these are free-floating globals. Their lifetime is whatever the test remembers to write. Some sibling suites set them once in `initTestCase` and never reset them at all. The quoted command string also exposes how the launcher builds its argument rather than what it opens. I'm moving this suite to the same scoped pieces the other suites are adopting. `TemporaryProgramFolder` replaces the temp dir and owns the program-folder override. `FixedClock` is a member set to 2024-03-05 09:07:03, the same moment as before, so the dates printed in the PDF stay unchanged. `RecordingShell` is a member that records `QUrl`s. Because they are members, they are installed for the whole test object and torn down with it, so `cleanup` only deletes the window and the message recorder.

There is one catch. `unwritablePdf` still redirects the folder, now through `m_dir.pointAt`, and nothing in `cleanup` undoes that. So `init` must put the folder back itself. I call `m_dir.pointAt(QString())`, which probably means "point back at my own temporary path". It has to run after the directory is wiped and recreated, and before the window is built, because the window resolves the PDF path when it writes. Without that call, the row after the "missing folder" row would write into a folder that does not exist. `shell.opened` also has to be cleared in `init`, since the shell now lives across tests.

The expectations change to `QList<QUrl>{QUrl::fromLocalFile(pdf())}` for the successful export. The checks in the second-export test and in both `unwritablePdf` rows stay as emptiness checks, now on `shell.opened`. Whether `QUrl::fromLocalFile` matches what the production side records for the PDF path still needs a look on the shell side, especially on Windows with native separators. The other suites (Bollettino, Esecutori, Avvio, Allegati) get the same treatment. The old globals should probably be dropped or kept only for code not yet migrated.

The tests should pin down four things. A successful export opens exactly one URL, the local-file URL of `Esecutore.pdf`. A repeated export with the "don't open" answer opens nothing. Both unwritable cases open nothing and show one error mentioning PDF. The folder row still leaves `Esecutore.pdf` as a directory. The pdftotext content checks continue to hold under the fixed clock.